A string grid holding a large file spends memory on empty cells: setting a cell to an empty string, as loading a file's blank cells does or as clearing a cell does, seems to cost heap even though there is no text. A row whose last non-empty cell is cleared should also give its memory back. Empty texts should take nothing, so big sparse sheets stay cheap.

Today TStringGrid's SetCells probably treats "" like any other text: it creates or grows the row's text storage and records an entry for the cell, so writing empties across many rows allocates per row and per cell. Clearing the only filled cell in a row likely leaves that storage in place, and RowTextBytes stays charged for it. I want SetCells with "" to mean "no text here": if the row has no storage, do nothing; if it has storage, drop that cell's entry; and if no entries remain, free the row entirely. That seems better than allocating and shrinking later, because the whole point is that empties are never stored. Cells must still return "" for such a cell, which a missing entry already gives.

The test should pin down four things. Writing "" in a scattered pattern over 10 * n rows stays within the small allowance. Writing "" beside a filled cell in a row adds almost nothing. Clearing that filled cell then frees roughly n times RowTextBytes for a single eight-character cell, within two pages. Finally, Cells(5, n - 1) should read back as empty.